The fake FTP server in our tests has grown into a sprawl of small private helpers that are hard to follow and maintain. It should be reduced to a compact, readable implementation that behaves the same for the tests that script it.

Today CFakeFtpServer splits its work across many members. Serve runs the control loop, ReadLine buffers input, and Respond takes a verb and argument that were split elsewhere. Default and Expand build replies, OpenPassiveListener and RememberActive handle data setup, and WaitReadable takes a timeout. In the source, ListenOnLoopback only listens, and a Transfer helper builds a canned 150/226 response. Much of this is plumbing that no test varies. Every wait already ends after kWaitMs, so the timeout parameter on WaitReadable adds nothing.

I plan to fold line parsing into Respond, which will take the whole line, and drop the per-step helpers. SendAll becomes a free function. ListenOnLoopback becomes one OpenSocket that either listens on a host or connects to host:port, so the active-mode data connection probably reuses it. The risks are IPv6 handling and how lines split into verb and argument. Tests should cover greeting, scripted replies, and passive and active transfers on both address families.